A folder's "20YY/MM/DD" date text is built in two places, the file manager and the viewer, and they use different formatters and buffers. Both should produce the same text, cut the same way. Time-unit constants are also copied into several files and should have one shared source.

Today CMavFileManager::SetDateText formats the date with BoundedFormat into dateText. The viewer's DateText builds the same "20%.2s/%.2s/%.2s" string with std::snprintf into a 16-byte buffer. Both take their pieces from the folder name through NameFrom, which clamps the offset to the name's length. A short name therefore gives empty pieces instead of reading past the end. I want that formatting to live next to NameFrom in this helper file, behind one function that takes the text, its capacity and the folder name. The capacity stays a parameter because each caller owns a buffer of its own size. The viewer then needs a named capacity instead of the literal 16. Using BoundedFormat throughout keeps truncation consistent with the rest of the shell's text.

At the same time I drop the local kHundredthsPerHour and kHundredthsPerMinute here. I also drop the duplicates in the sibling file and kDayLength in the main window, and include library/time_of_day.h instead. I still need to check that this header defines these names with the same values, including kHundredthsPerDay. Tests should pin a full name, such as "240315" giving "2024/03/15". They should pin short names, such as "2403" giving "2024/03/", and a capacity smaller than the text being cut without overrun.